The sensor health window, the health CSV export and the radar decoder all read and write process-wide globals: the one health model and the skipped-record counts. Because of this, the decoder can't be used outside the Test Tool or run twice side by side, and tests share hidden state. The decoder should be usable on its own. Each decoding run should own its health figures and skip counts, and every viewer should read the run it is shown.

At present ProcessPkt feeds g_sensorHealth before doing anything else and bumps g_skippedRecords. SensorHealthWindow::refreshNow pulls a snapshot straight from g_sensorHealth and builds the short-frame array by loading each g_skippedRecords.shortFrames entry in turn. saveHealthCsv does the same with its own copy of that loop. I am moving the decoder out of test_tool, and a library whose state lives in file-scope globals can't have two independent runs. So the health model and the skip counts move into a stats object that is handed to ProcessPkt. That object also takes a log sink, so CCanData can route the decoder's lines to WriteLog. The window takes a const DecoderStats& in its constructor and keeps it as a reference. The header comment has to say that the stats outlive the window. Its reads become m_stats.health().snapshot() and m_stats.skipped().shortFramesBySensor(), and the foreign-frame label reads m_stats.skipped().foreignFrames. That removes both hand-written loops.

In this test I follow the new include paths, which are radar/… and tests/radar/…. I also declare a local DecoderStats, pass it to both ProcessPkt calls and build the window from it. The expectations stay as they are, including the "silent" verdict after the cycle start at 5'000'000 and the row colours. Together they pin down that the window shows exactly what the run it was given decoded. They no longer depend on a global that some earlier test may have left behind.